The WARN/ERR repeat limiter keeps its per-message counts in a small table where each message has exactly one possible slot. When two messages map to the same slot and alternate, each keeps evicting the other and resetting its budget. The result is that the flood the limiter exists to stop goes through unthrottled.

I want messages that take turns to keep their own counts, even with more messages than a program has warning and error sites. No suppressed count should ever be lost. The check on each logged line must stay cheap during a flood.

Right now `repeat_allows` hashes the (format pointer, level) key to one index of `g_repeats`, which has `DK_LOG_REPEAT_SLOTS` (64) entries. If the slot there holds a different key, that key is replaced: its suppressed count is reported first, then the slot starts over for the new key with a fresh window. Before any of that, whenever `g_slots_holding_back` is non-zero, `report_ended_windows` walks the table to report windows that have ended.

The replacement rule is what breaks. Two sites whose pointers collide and log alternately never get past their first line in a window. Each arrival finds the other key in the slot, replaces it, and starts a new window with `written` at zero. Neither one ever reaches `DK_LOG_REPEAT_LIMIT`, so both flood freely. A direct-mapped table cannot avoid this however large it is, because any collision brings it back.

I plan to keep the fixed table but search a short run of neighbours. The key is looked up among `DK_LOG_REPEAT_PROBE` (16) slots starting at its hash, wrapping by the power-of-two mask. The lookup returns its own slot if found, otherwise the first free one, otherwise the one with the oldest `window_start`. If it has to take an occupied slot, it reports that slot's suppressed count and clears it, so callers see an empty slot exactly when the format is null. I will also raise the table to 256 slots. That gives room for several times the WARN and ERR sites of a program, so eviction becomes rare rather than normal. A static_assert keeps the probe length no larger than the table. I prefer this to a growing map because the table must not allocate or grow, and a test comment says it never does. Picking the oldest window as the victim means a slot mid-flood is the last one pushed out.

The larger table makes a second cost worse. The sweep scans every slot on every WARN or ERR line while anything is held back, and in a flood that is every line. I will keep `g_next_sweep`, the earliest end among windows of slots holding lines back. The sweep runs only once `now` reaches it, and each sweep recomputes it from the slots still holding back. A slot that starts holding back lowers it with `std::min`. The value may point too early, for example after a slot is evicted or its window restarts, but that only costs one extra sweep. It can never point too late, because every slot that starts holding back lowers it. `dk_log_reset_repeats` must reset it to `UINT64_MAX` with the rest of the state. The early return in the sweep when `g_slots_holding_back` reaches zero leaves it at `UINT64_MAX`, which is right.

The header comment needs rewriting to describe the neighbour lookup and the oldest-window replacement. The comment on slot index use in the source needs trimming. The existing tests that depend on the old table size probably need a look: `FormatsCountApart` indexes `lines[63]`, and `FormatsBeyondTheTableLoseNoCount` must still exceed the table now that it holds 256 slots.

A new test should have a hundred distinct formats take turns for 25 rounds within one window. Each should write exactly 20 lines. After the clock advances by `DK_LOG_REPEAT_WINDOW_NS`, the next line should trigger exactly one "Suppressed 5 repeats of: format …" report per format, followed by the new line itself. That pins both that no key evicts another and that the sweep still reports ended windows.